When a batch conversion fails on a file, the line on standard error names the file and gives the editor's reason text, but not what kind of failure it was. Both the kind and the text should appear, so users and scripts can tell an unreadable file from, say, a missing startxref.

Today the failure report reads "sandrel: <path>: <text>", for example "no startxref in the last 1024 bytes" for the broken file. The refusal the editor returns probably already carries a kind next to its text, but the report keeps only the text. That is why two very different failures can look alike on standard error. I want the report to read "sandrel: <path>: <Kind>: <text>". I am putting the kind before the text and not folding it into the text, so the text stays exactly as the editor wrote it and the kind is a stable word that is easy to grep.

The test in the middle-failure case should pin both forms. The missing file should start with ": Unreadable: ", leaving the OS-dependent text open. The broken one should match ": NoStartXref: no startxref in the last 1024 bytes" plus the newline exactly. The dialog messages and the conversion of the other files stay as they are. I still need to find where the kind gets its printable name, and check that every kind has one.